When an icon already fits within the requested side, the image-fitting helper still returns a full copy of its RGBA pixels, and callers work around this with their own size checks. Small images should pass through without being copied, and callers should not need to repeat the fit check.

Right now fit_image always hands back an ImageResource. When the image already fits, with width and height both at most `side`, it copies width, height and the whole rgba buffer into a fresh object. That wastes work, so the tray plugin's apply guards the call with its own test against kShownSide before calling, and otherwise passes the original pointer. The fit rule now lives in two places. I will have fit_image return std::optional<ImageResource>, with std::nullopt meaning "already fits, use the original". That keeps the rule in one place and costs no copy. The header comment and its includes have to say the same thing.

The caller then reduces to calling fit_image whenever an image is present and passing the scaled result if there is one, otherwise the original pointer, which may be null. There is one subtlety. The existing "empty when the scaled copy cannot be made" case is a present but empty ImageResource, not nullopt, so it still reaches set_icon as the scaled result. Tests should pin down three cases: exact-fit and smaller images give nullopt; an oversized image gives a proportional result whose longer side equals `side` and whose other side is at least 1; and a failure yields an engaged but empty value.